The info command cannot describe a VST3 plug-in today. A .vst3 path goes down the VST 2.4 opening route and fails, though other commands are learning VST3. Running info on a .vst3 bundle should print its details the way it already does for CLAP and VST 2.4 plug-ins.

In runInfoCommand, once the command line parses, the path is checked with isClapPath and sent to printClapInfo if it matches. Every other path goes to openPlugin through OpenedPlugin, which is the VST 2.4 route. So a .vst3 bundle reaches the VST 2.4 loader, and info reports an open failure or nonsense instead of the plug-in. The snapshot, validate and render commands are gaining a vst3::isVst3Path branch, and info needs the same thing.

I'll add a second early dispatch right after the CLAP check: if vst3::isVst3Path(path), return runVst3Info(path). That function probably comes from the shared vst3_commands header that snapshot also uses for captureVst3Panel. This keeps the VST 2.4 path as the fallback and matches how the other commands branch, so I don't need a common opener. CLAP is still tested first. A test should check that a .vst3 path prints VST3 info, and that CLAP and VST 2.4 paths still go where they did before.